The Qt front end treats window captions unevenly. Message boxes, the upload confirmation and text prompts set their titles plainly. The progress window's caption is written straight to its window title. None of them go through the caption handling that other windows probably use. These should match. The Qt front end also lacks two things the shared interface now asks for. It cannot open a folder in the desktop's file manager from a window's button. It cannot flag the version box's text as belonging to the last unit detected when an instrument answers on the port again and nothing confirms it is the same unit.

Today `MessageBox` and `ConfirmUpload` build a plain `QMessageBox` and call `setWindowTitle`. `InputBox` goes through the static `QInputDialog::getText`, which creates and runs its own dialog internally. `SetProgressCaption` calls `setWindowTitle` on the `frmUploadStatus` window. So captions reach these dialogs only as raw window titles. I want them to pass through the same wrapper that gives a caption its proper treatment, `Captioned<>`. I still need to look at exactly what it does beyond the title. For the progress window, the form's own `SetCaption` is the right entry point, so the form decides how the caption is shown.

Wrapping the message boxes is a one-word change in each function. The input prompt is the awkward one. The static `getText` never exposes the dialog object, so there is nothing to wrap. I build a `Captioned<QInputDialog>` myself instead, set its title, label and default text, run `exec`, and return `textValue()` only on `QDialog::Accepted`. Any other result returns `std::nullopt`, which is what the old `ok` flag gave. I have to keep the `QLineEdit::Normal` behaviour: a freshly constructed `QInputDialog` should already be a text dialog in normal echo mode, and I should confirm that rather than assume it.

The interface gains two virtuals with empty defaults. `OpenFolder` hands a local-file URL to `OpenExternally`, exactly as `OpenTextFile` does, so the error reporting stays the same. `MarkVersionTextLastDetected` only emits a new signal, `versionTextMarkedLastDetected`, on the GUI thread through `OnGui`, like `ShowVersionText`. The main window then needs a slot that marks its text until the next `versionTextChanged` replaces it, and that connection still has to be made. The header declares both overrides and the signal. The terminal front end stops printing a "Last used" folder and leaves the parameter unnamed, so the start folder is no longer shown to the user.

A test should pin down several things. Cancelling the input prompt yields no value, while accepting an empty text yields an empty string. A default text comes back unchanged when accepted. Message box titles and the progress caption still reach the user. Calling the mark routine from a worker thread emits the signal exactly once on the GUI thread.